The timetabled Floyd relaxation is slower than it needs to be. Its inner loops test each cell's arrival, departure and continuous-journey duration by reaching into full Trajet records, so they stride over large structures instead of scanning plain integers. The per-cell counting of new journeys is also tied to a single mutable slot reference, and that gets in the way of several threads writing rows at once. I want these hot per-cell times readable as contiguous integer rows, kept always consistent with the records. The memory accounting and the pre-allocation check should reflect the extra storage.

Today TrajetsHoraires holds two matrices, meilleurs_ of Trajet and designations_ of Designation. Callers obtain a mutable Trajet& through Attribue, which flips the designation to Propre and bumps NbTrajets, or they reach in through Meilleur, LigneMeilleurs, Slot1 and LigneSlots1. Every comparison the relaxation makes therefore touches whole records. Since anyone can write through those references, I can't add a parallel cache without the risk of it going stale.

So I replace Attribue with a single write path, Ecrit(i, j, t). It marks the slot Propre, stores t, and mirrors t.Arrivee, t.Depart and a duration into three Matrice<int32_t> members: arrivees_, departs_ and durees_. The duration is Arrivee minus Depart when EstModeContinu(t.Mode) holds, and -1 otherwise, so the loops can tell continuous options apart without decoding Mode. Ecrit returns whether the record is new rather than incrementing NbTrajets itself. Callers add the result, so a threaded caller can keep a local count. The mutable accessors go away so that nothing can bypass Ecrit. In Dimensionne the flat matrices start at sentinels: kAucunTrajet for arrivals (the header says 32000), kDepartAbsent, which is -(1 << 30) and below every time, for departures, and -1 for durations. Libere frees them as well.

A few other places have to follow. OctetsUtilises now counts three extra int32 per cell. The VerifieMemoire estimate in Preparation must match, and Preparation has to build each Trajet locally before calling Ecrit. EssaiDepart and EssaiArrivee in the Floyd code should build b and call Ecrit too. One edge case worries me: the diagonal and row/column 0 are set to Aucune but never written through Ecrit, so their flat values stay at the sentinels. I think that is right, but I need to confirm the loops skip those cells. A test should check three things. After any sequence of Ecrit calls, each flat row agrees with Meilleur for every Propre cell and holds the sentinels elsewhere. The duration is -1 for non-continuous modes. The return value is true only on the first write to a cell.